A shader file that cannot be used is judged twice: once by a separate up-front check and again when its text is read. If the file changes between the two, the complaint can come out as a vague "it went away" instead of saying what is actually wrong, and the two steps can disagree about the same file. I want every unusable shader to be reported once, with the specific reason found while reading it: missing, not a regular file, or unreadable or too long with the reader's explanation. The store's header should also stop carrying the small reporting helper that only this source file's loaders use.

Today getShader picks the shader type from the extension and then asks notLoadable(path, false) whether the file is usable, reporting that answer if it is not. Only after that does it call readRegularFile with shaderFileLimit. If the read then fails, it reports "could not be read (...)" with the reader's reason, or "it went away" when no reason came back. So the file is judged twice, at two different moments. The second judgement exists only because the first one can already be stale by the time of the read. That gap is where the vague message comes from.

readRegularFile already returns a FileRead that separates Read, Missing, NotRegular, Unreadable and TooLong. Everything notLoadable probably tells us about a shader, the read can tell us itself, at the moment it actually opens the file. So I drop the earlier check and switch on the read's result. Missing becomes "is missing", NotRegular becomes "is not a regular file", and Unreadable and TooLong both become "could not be read (why)". With one look at the file there is no window between checking and reading, and exactly one message per failure. I write the switch over every enumerator with no default, so the compiler can warn if FileRead ever gains a case. I still need to confirm that readRegularFile fills in the reason for both Unreadable and TooLong. The old fallback text for an empty reason goes away, and an empty reason would print empty parentheses.

The other cleanup is the reporting helper. The header declares a private Sayer struct and a sayer(noun, folder) member. They exist only so the loaders in this source file can hand a callable to loadStemmed and loadSoundBuffer, or call one directly as getShader does, and every one of them ends in store->reportAsset. I could keep the struct and just move it, but the code already takes any callable through the Say template parameter. So a file-local sayer(store, noun, folder) that returns a lambda capturing by value is enough, and the header loses a type nobody else needs. Every call site (animations, clothing, fonts, music, sounds, shaders, textures) then passes this explicitly. Because the lambda is no longer a member, I have to check that reportAsset can be reached from a free function. If it is private, it needs to become accessible, or the helper needs another route to it.

The capture is by value: a pointer and two string literals. Some callers hand the sayer to a loader that runs inside lookUp's callback, and a value capture stays valid however long the loader holds it. The nouns and folders themselves stay exactly as they are, so what each loader reports should read the same as before.

I also need to look for other callers of notLoadable. loadStemmed or the texture path may still depend on it, and in that case it stays. If getShader was its last user, it can go. Nothing else in the shader path changes: compilation via loadFromMemory and its error report stay as they are.

Tests should pin the shader messages down. A missing .frag file reports "is missing". A directory with a shader extension reports "is not a regular file". A file over shaderFileLimit reports "could not be read (" followed by the reader's reason, which must not be empty. Each of these should appear once per file, whatever reportAsset's de-duplication does, with no second line from an earlier check. A readable shader should still compile and be cached, and the other asset kinds should still report their usual noun and folder.